Text passed through AnsiToUtf8 that contains embedded NUL characters does not come back whole; the conversion probably stops at, or mangles, the first NUL. NULs should pass through unchanged and the full length should be kept. This matters for NUL-separated strings, probably such as file-dialog filter lists.

AnsiToUtf8 already turns locale text into UTF-8 and replaces each byte it cannot decode with a question mark. The C.UTF-8 case shows this: "a\xFF" "b\xE3\x81" becomes "a?b??". My guess is that the NUL problem comes from how the conversion walks the input. A call like mbrtowc returns 0 for a NUL, and a loop may read that as the end of input. A C-string based call would also stop at the first NUL. I need to check the actual loop before I change it. The fix is to treat a zero return as one consumed byte and emit a NUL, then keep going. I must not reach for the string's c_str(). The existing "?" handling for bad and truncated sequences must stay as it is.

The test should pin that std::string("a\0b\0", 4) comes back exactly as those four bytes under C.UTF-8. That covers a NUL in the middle, a NUL at the end, and the preserved length.